When a CSV statement's header contains an extremely long cell, for example a whole pasted document in one column name, layout detection uses far more memory and time than it should. That name is copied into the layout's role fields and compared against on every row. It is upper-cased again for each row, and the header is built twice. Detection should keep memory bounded by the header itself and cost no more per row. It should still assign the same roles, and a role must still lead back to its exact column even when two long names share a prefix.

Today the column roles in TCSVConfig store the full header text of the chosen column. GuessColumnsByNames moves or copies header[at] into each role field, using a uses count so that a column naming one role is moved rather than copied. ContentGuess then keys everything by name. firstCandidate_, secondCandidate_ and memoCandidate_ are UString copies of header names. The type column is found by comparing each name with config.ColumnTypeField on every row. For each row that reaches the memo check, typeWord.Match(name) and otherWords.Match(name) run on the name, and the BAI/CODE test calls UpperCase(name), which copies the whole name. With a huge name, each of these is a full-length copy or scan. DetectCSVConfig also calls both guessers, and each builds its own header from the lines.

The fix I want is to stop carrying the long text around. A role field gets the name cut to kHeldNameLength, followed by kHeldNameMark and the column index. Names no longer than that limit stay as they are. The index keeps two long names with a common prefix apart. IsHeldColumnName recognises this form: a mark at the cut position followed by one to five ASCII digits. FullColumnName resolves it back through FindColumnName. I prefer this to keeping pointers into the header, because the config outlives the header and has to stay a plain value. Other readers of these fields, probably in other files, will need to resolve held names too, and I still need to check where that happens and how FindColumnName treats the held form.

Inside ContentGuess I track columns by index. The candidates become ints with -1 meaning none. typeColumn_ is worked out once through ColumnOf, which handles both a held name and an exact match, and it is reset to -1 when the type field is released. Use and AddUsed take an index and point straight at the header's text. What the name matchers say about each column is cached in typeNamed_ and otherNamed_ the first time it is needed, so a name is read once per column and not once per row. The BAI/CODE test goes through UpperCaseHolds. For a long name, this walks ForEachUpperPiece and keeps only the last word.size()-1 characters between pieces, so a match split across two pieces is still found without an upper-cased copy of the whole name. Short names keep the old Pos/UpperCase path.

DetectBody splits the previous line again on every iteration while typeCheck holds, which means a long header cell sits in two vectors at once. When the previous line is the one just split, I swap fields into previous instead of splitting it again. Splitting only records date facts, which are the same either way, so the results do not change. Once typeCheck turns false, previous is cleared so its memory is released.

To build the header once, I split GuessColumnsByNames into a GuessByNames that takes a header, and GuessColumnsByContent into a GuessByContent that takes a header. DetectCSVConfig then runs GetNewCSVConfig and GetHeader itself and passes one header to both. This depends on the names step not changing the lines, the separator or the header rows, and the comment should state that. The public functions keep their behaviour.

Tests should cover the following. A header with a very long name still gets its date, amount and memo roles, and the held field resolves to the full name. Two long names with the same prefix map to different columns. A name of exactly the limit length is not cut. Type-column release still respects BAI or CODE even when the word sits past the cut or across a piece boundary. DetectBody picks the same body start as before, and DetectCSVConfig gives the same layout as calling the two guessers one after the other.